When changing the com port fails, the error boxes' advice tells the user to pick the port under RC > Change Com Port, which is the thing they have just done. That advice should instead suggest trying another port or checking the tower. Also, when the tower line cannot be set up, the "RCXComms SetCommState()" box gives no reason or advice at all. It should explain the error the way other open failures do.

Today `ChangePort` closes the link, calls `Open`, and on failure builds its own message. That message is "Unable to open change communications port to " plus the port, followed by `PortOpenAdvice(m_nLastError, port)` on a new line when the advice is not empty. The advice has no idea that the user has just chosen the port, so it sends them back to the Change Com Port menu. Separately, when `SetupTowerLine` fails inside `Open`, the box shows only "RCXComms SetCommState()", even though `m_nLastError` has been set. I want both paths to go through one helper, `WithPortAdvice`, that appends the advice. That helper takes a context saying whether the failure came from a normal open or from a port the user just picked.

`Open` only takes the port string and is probably called from elsewhere, so I would rather not change its signature to pass the context through. Instead I add an `m_bChangingPort` member. `ChangePort` sets it while the recursive lock is held and clears it once `Open` returns, and a small `AdviceContext` helper in `Open` maps it to the context. If `Open` ever threw, the flag would stay set, so this probably needs a look. `PortOpenAdvice` needs the new context parameter. The main frame's second box, "Unable to change com port to …", probably has to pass the same context. The test should build the expected text with `PortOpenAdvice(ENOENT, bad, PortAdviceContext::ChangedPort)`. It should also check that neither box contains "Pick the port under RC > Change Com Port" and that both contain "Try another port, or check the tower".